On cold, clear nights the collector model goes wrong in two ways. Once the surface drops to 0 °C or below, the saturation vapour pressure comes out as 0, so moisture stops condensing. With air at 8 °C and 95 % humidity, a sky at −22 °C gives 0 W/m² where −20 °C gave 29 W/m². The collector can also radiate itself below what it sees: with b1 = 3, no flow and 10 °C air under a −20 °C sky, the fluid reaches about −23 °C. Frost should release its heat of sublimation, with humidity read over ice below 0 °C. No collector should ever fall below its surroundings.

Today saturationPressure only covers 0 < t ≤ 200 °C and returns 0 otherwise. Any surface at or below freezing therefore has no vapour pressure to condense against. dewPoint inverts only the fit over water, and condensation charges only the heat of evaporation. Separately, the net irradiance takes the long-wave exchange with sky and ground at the ambient temperature, as ISO 9806 does for uncovered collectors. The loss coefficient then carries the rest, linear in the distance from the ambient. When that coefficient is below the true slope of the radiative exchange, a node between the ambient and its long-wave surroundings keeps losing heat past the temperature it sees. Nothing in Exchange stops that.

For the ice side I use the IAPWS sublimation pressure from −100 to 0 °C, scaled slightly so it meets the water fit's 6.11 hPa at 0 °C and the curve stays continuous. Below that pressure, dewPoint returns the frost point. There is no closed-form inverse, so I find it by halving between −100 and 0, returning −100 when the pressure is below the coldest value. Pressures of 0 or below keep the formula's limit. In condensation I add the heat of fusion through a frozen share that grows linearly over the first kelvin below 0 rather than switching at 0, so the heat per node has no step that the iteration could oscillate on.

For the radiation I keep the ISO form of the balance rather than linearising radiation per node. Instead I raise the loss coefficient where needed. longWaveSlope works out the temperature the surface sees, sky and ground weighted by the tilt's sky view, and 4σT³ times the weight of the long-wave term at the warmer of that temperature and the ambient. The weight is clamped at 0. Exchange gets radiative and seen, both defaulting to 0 so existing callers behave as before. The floor applies only to a node lying on the side of the ambient where the seen temperature lies. Separately, Internal should say why the coefficient was turned off: either it was not positive, or a wind's coefficient was missed by a fifth, and in that case which wind and what coefficient. The caller can then report it.

The documentation also has to change: input 7 becomes humidity over ice below 0 °C, output 11's coefficient is raised, and a remark explains the floor. The test should pin down three things. For models 2 and 4, the gain should never drop to 0 as the sky cools from −4 to −30 °C, probably not decreasing either. The fluid should stay between the sky and the air in all four models. The ice pressure should agree with Hyland and Wexler to within about 0.1 %.